The source no longer matches what the project's formatter produces. Running the formatter rewrites this small seccomp helper and several test files: long lines are wrapped where they fit, macros are split differently, and the long filter table is packed by hand. That makes every real edit drag unrelated whitespace changes along, and it makes any formatting check complain. I want these files brought in line with the formatter's current output so that a fresh run leaves them untouched. Nothing about what the helper or the tests do may change: the same syscalls are filtered in the same order.

The helper installs a seccomp filter and then presumably runs the command it is given. The filter is one `struct sock_filter` array. It checks the architecture, loads the syscall number, and then runs through a sequence of `DENY_FLAGS`, `DENY_FD` and `DENY` entries before ending in `ALLOW`. The code works. It is simply laid out by hand: several entries share a line, `DENY_FD` wraps earlier than it needs to, and the `prctl` condition is split across two lines even though it fits on one. The formatter the project uses now wants something else, probably because its column limit is wider than when these lines were written.

The cleanest fix is to run the formatter and accept its output, not nudge lines by hand toward what I think it wants. I keep the trailing comma after `ALLOW`. With that comma the formatter puts one element per line, so the table reads as a plain list of rules. I could drop the comma to get a dense packed table, but then adding or removing one `DENY` would reflow the whole block, which is exactly the noise I am trying to get rid of. The comment about `openat2` stays where it is, directly above its jump and `SECCOMP_RET_ERRNO | ENOSYS` return.

The one real risk is in the BPF itself. Every jump offset counts instructions relative to the instruction after it. `DENY_FD` jumps 0 or 4 after matching the call, then 0 or 1 after the descriptor test. That only works if the macro expands to exactly the same instructions in the same order. Reformatting may move only whitespace and the continuation backslashes. No token may move, no entry may be reordered, and no comma may change. So I will check that the macro body still reads: jump on the call, `LOAD(args[0])`, `JGT 2`, `KILL`, `LOAD(nr)`. I will also check that the list still runs from `SYS_creat` to `SYS_flock` with nothing lost, so the array length that `sizeof filter / sizeof filter[0]` gives to `sock_fprog` stays the same.

The other files need the same treatment in the same pass, or the tree will still not be clean. In the syscall list of `file_calls()` the formatter aligns columns. In the store tests it restructures the lambdas in the case table, evens out the spacing before two trailing comments, joins the `NEEDS_ROOT_AND_SETFACL` macro onto fewer lines, and removes a stray blank line. In the tool tests it rewraps the shell command strings, the `READING` table and a few `EXPECT_NE` streams. All of these are whitespace-only changes, and I should read them that way. In particular, the string concatenations that build the `unshare` and `mount` commands must still join into the same text after being rewrapped.

Formatting is a rewrite I can undo with a reformat, but it has to stay a pure no-op in behaviour. So I will keep it separate from any logic change, and I will not touch the filter's contents even where I am tempted to tidy a rule.

For verification, the first check is that a second run of the formatter changes nothing. After that the existing suite has to pass as before. The tests that run reading commands under this filter would show any broken jump offset at once: either the tool would be killed on a read, or a write it should be refused would get through. The skip paths that return 77 also need to behave as before.